When an unattended filing has already committed the document and a termination signal arrives late, the run can end without saying so. Up to main's last look at the signals, the user gets the "El documento se ha archivado, pero después: se ha recibido la señal N." report. A signal that lands after that point, up to and during exit()'s own teardown, is never named, so the operator cannot tell what happened after the filing. Any signal that arrives after the commit should be named, exactly once, whether main or the signal itself is the one that notices it.

Today manejadorSenal only records the first signal in senalRecibida and writes its number to the pipe. A second signal ends the run through terminarDesdeManejador. The naming happens in main: after senales.Comprobar(), InformarSenal checks whether EstadoAlta() is Comprometida and, if so, prints the archived-but-after text. Nothing reads the pipe once main has taken that last look, so a later signal during teardown is acted on but never explained. Only the handler runs at that moment, so the handler has to be able to name it.

The handler may only use async-signal-safe work. So I write through the existing escribir, and I build the number in a small stack buffer instead of using QString or the allocator. To keep the handler and main from both naming it, I use a std::atomic_flag, which is guaranteed lock-free. Whoever wins test_and_set names the signal. main asks through a new static TSenalesTerminacion::NombrarSenalTrasArchivar, and InformarSenal gains that condition. The handler does its naming before it stores senalRecibida and writes to the pipe, so by the time main reads the signal, the flag already says it was named. The handler only names it when EsAltaDesatendida() is true and the state is Comprometida, so an earlier signal is still left to main. I still need to confirm that those two state reads are safe to make from a handler, probably plain atomic loads. A second signal goes to terminarDesdeManejador first and is never named, which matches "said once".

Tests should pin down three cases. A signal sent to an unattended run after the commit, including one past the "last look at the signals" phase that main now marks, produces the message once with the right number. A signal before the commit gets no archived text. A signal inside main's window is not reported twice.